Pressing OK in the printer setup dialog without touching anything can change the document's paper. A landscape page may come back portrait. A paper that shares its width with another, such as Letter and Legal, may come back as the wrong one. A size the PDF output's paper list does not have may be replaced by a listed one. OK on an untouched dialog should hand back exactly the paper and orientation it opened on. The dialog should also show the paper's size as the page lies, for example "297 x 210 mm", so the user can see what will be kept.

Today a document's page setup comes from the Qt page-setup dialog hook. Through ID_DOC_PROPERTIES it becomes the document's paper size, in hundredths of a millimetre and already turned for landscape, and the devMode's dmOrientation. The printer setup dialog then opens on that document. It has to find the document's paper in the printer's list, choose portrait or landscape, and on OK write both back. The existing test PrinterSetupDialogTurnsAndChoosesThePaper steps through A-series papers only, and every one of them has its own width. So nothing yet checks the case where finding the paper by width alone would be ambiguous.

I think the losses come from the way the dialog recovers the paper and orientation from the stored size. If it looks up a listed paper by one dimension, or by the turned size without first undoing the turn, Letter and Legal (both 215.9 mm wide) collapse into one. A landscape A4 stored as 29700 by 21000 could then read as some portrait paper or fall back to the first entry. A size that is not in the list has nothing to match, and a fallback would silently replace it. The dialog-level test being written alongside says the rule directly: look for the paper by name, then by width and length together, never by width only.

Rather than patching the orientation guess, I want the rule to be that OK on an untouched dialog is a no-op on the document. Whatever the dialog opens on, a listed paper or one of its own, turned or upright, comes back unchanged. That is simpler to reason about than tuning the matcher, and it covers the sizes the list lacks. For those, the document's own size has to survive instead of being snapped to a near neighbour.

The cases to cover are these. A4 landscape must come back as {29700, 21000}. Legal portrait and Legal landscape are the width-sharing trap, with expected {21590, 35560} and {35560, 21590}. A paper with A4's width but a 400 mm length must not become A4. A 250 by 350 paper in landscape has no match at all and must come back as {35000, 25000}. Non-integer millimetres matter for the label: 21590 must read "215.9", while whole values such as 297 must not gain a ".0".

The dialog-level fixes probably live in the printer setup dialog code and its own test file, which is getting matching and untouched-OK tests. I also want the document-level test file to pin the behaviour end to end through the real frame. It needs QLabel included so it can find the size label by its object name, "control" followed by IDC_PRINTSETUP_PAPER_SIZE.

The new test, PrinterSetupLeftAsItOpenedKeepsPaperAndOrientation, sets each case through the page-setup hook with 10 mm margins and asserts the document's paper size first. It then opens ID_FILE_PRINT_SETUP modally, checks that the label reads width "x" length "mm" as the paper lies, and clicks OK. Afterwards it expects the same paper size and a dmOrientation of 2 for landscape and 1 for portrait. I also extend the existing steps with Letter portrait, then Legal landscape, then Letter again. That proves a deliberate switch between two papers of one width lands on each in turn and does not stick to whichever is listed first.